The size and bit-rate checks in the output arithmetic test are hard to read. Each case is a brace-nested row inside a named array of long tuple types, declared apart from the loop that uses it. A note about one case sits as a trailing comment on the last row. I want each case written as one flat, uniform call that reads as "inputs, then expected", listed right where it is checked. The cases, failure messages and coverage must not change. Only the test gets easier to scan and extend, in line with the other recorder tests being tidied.

Right now the test builds two const arrays. One holds std::tuple<int64_t, int64_t, std::optional<int64_t>, OutputSize> rows for recordingSize, and one holds three-element tuples for videoAverageBitRate. Each row is a braced list, and the size rows nest a second brace for the expected OutputSize. A range-for with a structured binding then walks each array and compares the result with EXPECT_EQ, streaming the width and height, and for the sizes maxWidth.value_or(0), into the message. The binding for the expected size is called `size`, which is easy to confuse with the thing under test.

None of this is wrong, but it reads poorly. The long tuple type is spelled once, far from the values. The nested braces make it hard to see where the inputs end and the expectation begins. The remark that -2^63 fits hangs off the closing brace of the bit-rate table. It is the same kind of test clutter I am already clearing from the timeline, race and start tests, where local helpers and inline lambdas replace scaffolding.

My plan is a small local lambda per table. It takes the arguments flat and returns the tuple, with the expected OutputSize built from two plain integers. The cases then go into a braced list directly in the range-for. The lambda fixes the parameter types, so every element of that list has exactly the same tuple type. That matters, because a braced list in a range-for deduces a std::initializer_list and would fail if literals like 4 * 1920 * 1246 (an int) or kNone produced different tuple types. The conversions to int64_t and std::optional<int64_t> happen at the lambda's parameters instead. I could keep the arrays and only flatten the OutputSize braces, but then the type is still declared away from the loop. Writing each case out as a separate EXPECT_EQ would lose the shared failure message.

I have to carry every case over unchanged: twelve size cases and eight bit-rate cases. That includes the saturating ones with kMax and kMin, the negative and odd sides, the ignored maxWidth of 319 and -4000, and the overflow cases that expect kNone. The expressions kMax - 1, 1LL << 62 and -(1LL << 31) must keep their long long arithmetic. Since the lambda parameters are int64_t, the values pass through exactly. The note about -2^63 becomes its own comment above the bit-rate cases. The binding I rename to `expected` in both loops, and the streamed messages stay as they are.

Nothing outside this test depends on these tables, so no other code has to change. The capture-rate block between the two tables stays as it is. I should still check that std::tuple and std::optional come in through the existing includes, since the lambdas rely on class template argument deduction for std::tuple.

The test itself must keep pinning down the same behaviour. maxWidth narrows only from 320 up and below the width, and the height scales with the fraction dropped. Odd sides lose one pixel toward zero, and heights beyond int64 saturate. The bit rate is four bits a pixel with a floor of 6000000 and no value on overflow. If every case still passes with identical messages, the restructuring has kept its meaning.